The network line tests and the ser2net tests each build the same machine control settings by hand. One shape throttles a 19200 send often. Another holds a 9600 send most of the time. The copies sit in several test bodies, and the XOFF benchmarks have their own copies too. The numbers are easy to let drift, and a reader cannot tell which scenario each block stands for. I want each of these setups stated once, with a name that says what it does, and every test that uses it should read the same.

Today XoffThrottlesTheSendWithoutOverrun and CtsFromTheServerHoldsTheSend each fill in a MachineConfig by hand: buffer_size 128, high_water 64, low_water 16, drain_cps 480. They then start the line at 19200. DropMidSendFailsWithTheReasonAndResetReconnects fills in 64, 32, 8 and 200, then starts at 9600. The ser2net tests repeat both blocks. Only the first two copies carry a comment on their drain rate, so a reader has to guess the intent of the others.

I am moving each setup into an inline function in the shared network test header, next to NetworkProgram. slow_control() gets a comment saying it runs at a quarter of a 19200 line and throttles often. mostly_holding_control() gets one saying it holds a 9600 send most of the time. Each test then calls start() with the right function and keeps its own baud argument. A plain value-returning function fits this better than a fixture member. Both the parameterised NetworkLineTest and Rfc2217LineTest use it, and so does Ser2netTest, which calls start differently.

The benchmarks get the same treatment, with often_stopping_control(baud) in their shared header. Its drain rate there follows the baud, so it takes the baud as a parameter. The values have to match the old ones exactly, or the throttling and drop timing that these tests depend on could shift. No new test is needed. The existing tests should pass unchanged, and that shows the scenarios stayed the same.